The error log viewer has no screenshot that shows real, long entries, so nobody can see how it looks when the time, the error number and the description run wide. We want a screenshot of the log opened from a 1280×720 main window, with a few long and partly filled rows. It should show whether those first columns display whole, and it gives reviewers something to compare when the layout changes.

The screenshot tests already capture the error log opened from the main window ("frmMain-errorlog-list"), and another test covers small windows. None of them writes a log whose descriptions are long or whose rows leave out trailing fields. Elsewhere a test is being added asserting that, at 1280×720 beside the console, the first three columns (TimeStamp, Error Number, Error Description) are at least as wide as their heading and their texts and fit inside the viewport. A picture of the same situation lets a person check what the test only measures.

I'll follow the existing pattern. I'll use a QTemporaryDir, a TestShell with its own name, and cleared settings. I'll point linkServer.logFile at korqbcomv.log and write the twelve-column tab-separated header. The rows will have CRLF endings and vary in length: one full row ending in an XML fragment, one cut off after Request Type, and one ending at Class Member with a large negative error number, -2147220472. These cover quoted text inside descriptions and short rows. Then I'll build frmMain with a PlainConsole, resize it to 1280×720, and wait until it is exposed before calling OpenErrorLog. That way the layout is settled when showAndSaveScreenshot captures "frmMain-errorlog-long". The test asserts only that the file opens and the window is exposed. The column-width checks belong in the main-window test.